Two problems with the entity tables (grades, classes, teaching-research groups, leave types, subjects, teachers).

First, there is no direct way to fill one of these indexes from its database table. Each caller has to read the rows itself and hand them over. I want each index to load every row of its table, exactly as stored, from an open connection.

Second, removal breaks the indexes when two records share both an ID and a full name. The by-name array can lose a different record from the one removed by ID. After that, the two views disagree about what the index holds.

Today `EntityIndex::RemoveAt(i)` takes record i from `m_byID`. It then scans the run of `m_byName` with the same `Quancheng`, from `FindFirstByName` to `FindLastByName`, and deletes the first entry whose ID matches. That is correct only while ID plus name picks out one record. Take two inserts of {"001","A","x"} and {"001","A","y"}. New records go after equal IDs but before equal names, so the two arrays hold them in opposite order. Removing index 0 by ID drops "x", while the name scan drops "y". Each array is left holding a different record.

The fix is to look in the name run for the removed record's twin: the entry equal on every field. Only if no twin exists do I fall back to the first entry with the same ID. I would rather have the sorted array answer both questions than keep the hand-written loop. So I'll use `FindTwin` and `FindInRun` on `m_byName`, keyed by `nameProbe(rec.Quancheng)`. I still need to check whether `SortedArray` already provides these, or whether they and the probe helper must be written. The old loop guarded on `first >= 0`; the new path passes the index straight to `m_byName.RemoveAt`. The two arrays should always hold the same records, so a miss ought not to happen, but I must confirm how `RemoveAt` handles a negative index.

For loading, each concrete index gets a `Load` overload that takes a `platform::db::Connection`. `CGradeIndex`, `CSubjectIndex` and `CTeacherIndex` each map to a single table: GradeInfo, SubjectInfo and TeacherInfo. `CInfoIndex` serves three tables with the same record shape, so callers pick one through a small enum: BanjiInfo, JiaoyanzuInfo or QingjiaXingzhi. A new overload would hide the inherited vector `Load`, so each class needs `using EntityIndex::Load`. I will forward-declare `Connection` in the header and put the query code in a source file, keeping database headers out of this one. `CGradeIndex` stops being an empty class body. The loaders should keep rows exactly as read; in particular, Jiancheng should not be filled in from Quancheng.

Tests should pin down two things. First, one fixture database loads into every index type. The checks cover field-by-field equality, ID order, lookup by name, and rows whose Jiancheng is given explicitly. Second, there is a removal case with the ID and name repeated. After removing index 0, exactly one record remains, `IDArray()` equals `NameArray()`, and the survivor is the "y" record.